When glyph curves are released during a texture-building pass, the memory does not go back to the system steadily. Freed curve bytes pile up until a large threshold is reached, and only then is the heap trimmed. Each trim is costly and mostly frees single pages between live blocks, and the peak footprint grows by whatever is waiting. Freed curve memory should go back as it comes free, with the heap trimmed only once when the pass ends.

Today CurveRelease counts the bytes that ReleaseGlyphCurves reports in `pending`. Once that count reaches kReleaseReturnBytes (64 MB), it calls ReturnFreeHeapPages in the middle of the pass, and Finish returns whatever is left. The comment records the trade-off: returns are costly, because each one is a system call plus a TLB flush per free run and the pages fault in again later, so batching them holds the peak higher. The cause is that curves sit in the general heap, interleaved with live blocks. Glyph curves are moving into their own pool as CurveArray, and that pool hands its pages back as they come free. That makes the byte threshold pointless.

So CurveRelease only needs to remember whether anything was released at all. AfterLastPass still returns early when releaseCurves is off, and now also when the glyph is null. It discards the byte count from ReleaseGlyphCurves and sets `released`. Finish calls ReturnFreeHeapPages once if `released` is set, then clears the flag. ReturnFreeHeapPages now calls ReturnFreeCurvePages first. The small-heap check on the glibc path is probably still there, so a small heap keeps its pages. A test should check three things: pages are returned exactly once per pass, only when something was released, and never when releaseCurves is off.